The file dialog's open count goes wrong if the dialog runner throws. The count is raised and never lowered, so the window keeps thinking a dialog is open and may refuse long work. The count should drop back on every exit path, the same way the other depth counters behave.

Right now TFileDialog::Execute increments OpenCount, calls either the installed Runner() or RunQtDialog, then decrements it by hand. If either call throws, the decrement is skipped and OpenCount stays one too high. The window asks that depth before it starts long work, so one throw can block that work for the rest of the session. Several other places already count depth like this, each in its own way: TModalScope as a small class, a local struct with a destructor in ShowMessageBox, and its own constructor and destructor pair in TEcuOperation. I'd rather not add a fourth copy here.

So I'm moving them all onto one shared RAII guard templated on the counter type. TModalScope becomes an alias for it, TEcuOperation derives from it, and ShowMessageBox and Execute simply declare one. In Execute I scope the guard to a block around the runner call only. That way the count is back down before the DefaultExt and suffix handling, just as it is today. OpenCount is probably an int, which lets the template deduce the type.

A test should check three things. OpenCount is one higher while a custom runner is running. It returns to its earlier value after a normal return. It also returns to that value when the runner throws.